The dialog keyboard test fails on the program's real captions. Several dialogs have two controls that share an access letter, for example "D&atei" and "&Abbrechen" in the print dialog, or "F&ormel" and "&Ok". These captions are the program's own texts and should stay as they are, not be bent to get unique letters. The test should accept these known shares letter by letter. A new template, or a new letter in one of these dialogs, that shares a letter should still fail. The session tests should press these dialogs the way the real captions work.

The DialogKeys check groups each dialog's access letters, folding upper and lower case together. For every letter owned by two or more controls it reports a kLetterUnique fault with control 0, which means the dialog as a whole. A fault is passed over only if kExceptions has a matching entry of dialog, control and rule. So today the only way to let a shared letter through is an entry for control 0 and kLetterUnique on that dialog. That entry would silence every shared letter in the dialog, including ones added later. The alternative is to change the captions, which moves the program away from its own texts.

I want the exception to name the letter itself. The Exception struct already has an int field for the control. For this one rule I let that field hold the lower-case letter instead. The fault call then passes the letter where it passes 0 today. The struct's comment says so, and the numbered rule description at the top explains that the shared letters are listed one by one and that a new share fails. Each entry needs a reason, and they would all be the same, so I use one shared constant, kOwnCaptions. Then I list the letters per dialog: 's' and 'l' in 11006, 'o' and 'l' in 10509, 's' and 't' in 11003, 'a' in 10513, 'o' and 'a' in 10508, 'o' in 11001 and 10800, and 'o' and 'a' in 11300. This is narrower than a whole-dialog exception, and it needs no new struct field.

The edge case is overlap between letter codes and real control ids in the same field. Letter codes are small ('a' through 'z'), and the ids I know of are numbers like 202 and 203. The rule is also part of the match, so a letter entry should never excuse a kReached or other control fault. Still, I need to check that the matching code compares all three fields and does not treat control 0 specially in some other way. The letter must be stored in lower case to match what the grouping passes in. I should also confirm that the grouping folds to lower case.

The session tests change with this. With a shared letter, Alt+letter only moves the keyboard among the letter's owners, and Enter or Space presses. So the print dialog uses Alt+A and then Space to choose Datei. The expression-editor path uses Alt+O and then Space for Formel. The shared-letter test should pin down several things: repeated Alt+A moves the keyboard between Datei and Abbrechen, the dialog stays open each time, and Return then presses Abbrechen, which has the keyboard.